Four wrappers (audio device manager, video device manager, media engine, local spatial audio engine) carry the same copy-pasted getInterface body. Each one checks that the rtc engine exists, queries the sub-interface once, logs failures, caches the result and reports the query code. The copies can drift out of step. The lookup behaviour should live in one place so every wrapper stays consistent and easier to maintain.

Today getInterface in IAudioDeviceManagerWrapper returns nullptr with TOVU_ERR_NOT_AVAILABLE when rtc_engine_ is missing. Otherwise it calls queryInterface(::velmo::rtc::AudioDeviceManager) only when audio_device_manager_ is still empty. It logs a non-zero code, caches the cast pointer on success, and writes the code (0 when already cached) into queryResult. The other three wrappers repeat this with a different enum and member. I'm pulling it into a templated queryEngineInterfaceOnce in its own header. It takes the interface type as a template argument, the engine, the enum, whether a value is already cached, a store callback, and the queryResult and errorCode pointers. I chose a callback over returning the pointer because the spatial audio wrapper stores into a RefPtr through reset() while the others assign a raw pointer. The helper's return value only decides whether the wrapper returns nullptr early.

Edge cases to keep are a null queryResult or errorCode, and that the cached path does not query again. A failed query should probably not cause an early return, so the member, still empty, comes back as it does now. Tests should cover a missing engine, query success, query failure with the right code, and a second call that does not query again.